In the factor tree, a typed entry like "0012" gets laid out, and then the root box is written back as "12". That write-back is taken as a fresh entry, so the whole factorization starts over a second time and any divisor choices in the tree could be lost. Also, Up and Down in a node's box do not reliably move to the neighbouring divisors, and Enter on a text that is not in the list does nothing and gives no sign. Wanted: the write-back leaves the tree alone, Up/Down step through the listed divisors, and a refused Enter beeps and keeps the typed text.

Today txtPrimFact_Change treats every plain-digit text in either box as a new entry. When index is 0 it copies the text to the entry box and starts the work; when index is 1 it sets nodeValue(1), primality and the prime factors, and refreshes. PlaceNode, while laying out the root, writes PlainText(nodeValue(1)) into box 0 with SetText. That raises onChange, which comes straight back here and runs the entry path again. For "0012" this means two refreshes where one is enough, and a second refresh throws away choices already made further down the tree.

I could compare the incoming text with the number already entered and skip when they match. But a user who deliberately retypes the same number in the canvas box probably expects the work to start again. So I only want to skip during the layout's own write-back. I will set a writingBack_ flag around that SetText in PlaceNode and, in the handler, return early when the flag is set and the parsed value equals nodeValue(1). Before returning, the other box still gets the text, so both boxes show the same number. SkipOnError may let an exception pass through, so the flag must be cleared on the throwing path as well, not only on the normal one. I also record model_.hasEntry when an entry is accepted, so the form can tell whether a number is shown at all before it quotes one.

For the node boxes, the combo now reports Up and Down as key codes, and it no longer lets Qt do its own step, because a freshly filled list has no current item to step from. In cmbPrimFact_KeyDown I intercept those two keys and call a StepChoice helper. It finds the node's current value, as PlainText, among ListItems, moves by plus or minus one, sets that text and goes through cmbPrimFact_Click. That way stepping and picking share one path. If the value is not found, or the step would run past either end, it does nothing. So Up on the first item stays put rather than wrapping around.

cmbPrimFact_Click has to call SetText with the chosen text itself. The combo now remembers the last text written to it, uses that to show typed text in plain colours, and restores it on Escape or when the focus leaves. A picked value must count as written, not as edited. Otherwise the box would look edited and might be reverted.

When Enter is pressed on a text that matches no list item, I will call the beep callback, which the controls now carry, checking first that it is set. The text stays in the box so the user can correct it.

Tests should pin down these points. "0012" refreshes once, and the root box ends up showing "12". For 360, node 2 steps Down to 180, then Up to 120 and then to 90, with node 3 always holding 360 divided by node 2. Up from the first item changes nothing. Enter on "5" for 12 beeps once and leaves "5" in the box, and a later valid pick does not beep.